The controller keeps its own theme enum alongside the engine's appearance preference, which has the same three values. Every read and write has to translate between the two, and the read side does it by casting to an integer and comparing numbers. The controller, the settings page and the tests should all use the engine's appearance type directly, so there is one source of truth.

At the moment `setThemeMode` takes a `ThemeMode` and switches over it to call `engine_.setAppearance` with the matching `Appearance`. `apply` goes the other direction. It casts `prefs.appearance` to an int and maps anything above 1 to dark, 1 to light, and everything else to system. That mapping silently depends on the enumerator order of `Appearance`, and it would misfile any value added later. The two enums carry identical values (system, light, dark), so the second one adds only translation code that can drift. Writing a `static_assert` or a lookup table would keep the duplicate alive. Dropping `ThemeMode` removes both conversions outright: `setThemeMode` forwards its argument, and `apply` copies `prefs.appearance`.

Removing the enum from the header means the getter, the setter and the `themeMode_` member, which defaults to `Appearance::system`, all take `Appearance`. The settings page's `themeName` and appearance choice list switch over the engine enum. The controller tests and the connection-check sheet test pass `Appearance` values. The theme table test should still confirm that each of the three preferences lands unchanged in `themeMode()`. The forwarding test should confirm that `setThemeMode` reaches the engine.